Every caller that runs an experiment has to assemble the simulation call by hand: the robot's history slot, its type, the sample step and count, and its initial joint angles. That means repeated, easy-to-get-wrong code. Tests, the fuzzer, batch and the interactive app should run an experiment the same way, taking the parameters alone.

Today this view test's simulate_scenario looks up the RobotPlan for the robot type and then calls simulate with the history pointer, dt_sample, n_sample and rp.theta0. The batch tests, the figure tests, the fuzzer and the reference-picture test all repeat the same lines. The console path in run_current_experiment has its own split between simulate and simulate_accurate. Because each caller picks theta0 and the history target itself, they can drift apart. One summary test, for example, hard-codes params.plan.cyl.theta0.

I want run_experiment(params, options) in sim/run.h to be the single entry point. It returns the history along with the unreachable report, the accurate statistics and a refusal, and callers copy the history into history_of(robot_type). For this test, default options are enough. The app still needs its own progress output, its refusal message when n_sample exceeds the history capacity, and its report when the accurate budget runs out. Each test should check that the frames and data it produces are the same as before.